Several source files have lines longer than the project's formatter allows, and a few other spots (enum lists, argument lists, comments, short case labels) are not laid out the way the formatter wants. In the menu drawing code, some calls to `Frame`, `DrawString` and `GraphStringImage` run past the column limit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that running the formatter on any file gives no churn and reviews show only real changes.

`DrawMenu` draws the stepped border with a `Frame` call that computes its colour inline as `kMenuBorderColor + kMenuBorderColorStep * number`. It also draws the three exercise digits with `DrawString`, prints the range number with `GraphStringImage` after the "1-" dash, and frames the two gender pictures with `Frame`, picking `kMenuChosenColor` or 0 by comparing `Gender` with the loop index. Each of these calls is written on one line that runs past the column limit. The code works. It just does not match the formatter's output, so anyone who formats the file gets a pile of unrelated whitespace changes mixed into their own edit.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping could still differ from the formatter's choices, and the noise would come back the next time someone formats. The formatter does the same kind of cleanup in the other files: it puts one enumerator per line in the colour enum, aligns the palette numbers, reflows long comments and string assignments, wraps the zenity argv and the `static_assert`, and puts a short `case` body on one line. The menu file only needs its four long calls broken after a comma, with continuation lines aligned under the opening parenthesis. I need to check that no argument is reordered or changed: the casts, the `Nubbo + DigitCharset` offset, `kModeReplace` and `kModeTransparent` all have to stay exactly as they are. One reflowed section-divider comment now breaks its dashes onto a second line, which looks a little odd. I accept that rather than fight the tool.

Since the change is whitespace only, the existing tests, including the headless fixture that fills in the menu pictures, should pass unchanged. The thing to confirm is that a dry-run of the formatter now reports nothing for these files.